When a screen reader edits a number box's text, the box changes what it shows, but nothing confirms the edit and nothing reverts it. Another control's callback, a download for instance, can then run while the box shows a value the program never took. Setting the whole text should count as typing it and pressing Enter. A partial edit should be held like typing and be settled before any other control's event. A value set by assistive technology should also be refused when it is not a number the box can take.

Today AccessibleNumeric hands FieldText only the box's editor, and FieldText's replaceText writes the edited string straight into the line edit with setText. The spin box never interprets or commits that text, so it shows one value while the program still holds another. In setCurrentValue, value.toInt(&ok) is the only check on the value, besides the box being enabled. It ignores the box's range, and I am not sure how a double, or a NaN, converts through it. The choice control has the same conversion.

I want the control, not FieldText, to decide what an edit means. So FieldText gets an edit callback that receives the resulting text and whether it replaced everything. For a number box, a whole replace goes to a new enterText: if the text validates as Acceptable it is set, interpreted and committed like Enter, even when the value is unchanged; otherwise the box returns to committedValue_. A partial insert, delete or replace goes to typeText, which refuses Invalid text. When typeText accepts, I call HoldEdit so that DispatchEvent confirms or reverts the held edit before any other control's callback runs. That is better than committing every partial edit, because a reader may first clear the field and then insert the new text, and the empty step must not commit. The offset check in take also needs to reject a start beyond characterCount.

For values, a shared AssistantNumber helper takes the bounds. The number box passes its minimum and maximum; the choice passes the full int range. The test should cover several cases: whole-text sets, both valid and invalid ones; partial typing followed by another control's event (CTL_CLEAN); out-of-range values, fractional values and NaN; and for each route, the events raised and that the control then shows only what its callback stored.